In the chances block of the printed tip list, the "Reihen im Mittel" column looks ragged. Each rank's prefix word is glued to its number in one string, so the numbers do not line up under one another. The heading is also placed by counting character cells back from the value position. I want the prefix words and the expected row counts in clean, aligned columns under the heading, so the table reads well on paper and in the preview.

Today AddChances places the heading at kRowsValueX minus six table cells. For each rank it adds one text item at kRowsValueX minus two cells, made of kExactly[i] joined to FixedText(content.expected_rows[i], 4, 8). The layout therefore depends on the character cell width and on the length of each kExactly entry. The rank labels run from "Rang I" to "mindestens …", so the kExactly prefixes probably differ in length too. That would push each number to a different horizontal start, and the heading offset is only a guess at where the column begins. The fix the code suggests, tuning the cell multipliers, still ties alignment to string lengths. I would rather split the column in two. A new kRowsLabelX at 80 anchors both the heading and the kExactly word. kRowsValueX moves from 92 to 100 and holds the number alone as its own item, so every value starts at the same x. With the number separate, I also revisit the FixedText arguments (now 5 and 7) so the value fills its own slot cleanly.

Edge cases: the widest kExactly word must end before x = 100, and the widest formatted value must still fit on the page. Whether anything else reads kRowsValueX still needs a look. A test should pin down the following for every rank row: one item with the kExactly word at kRowsLabelX, one with the formatted value at kRowsValueX, and the heading at kRowsLabelX.